The question panel dialog only handles creation and destruction. Resizing it does nothing, its scroll bars and the mouse wheel don't move the content, static text and the background ignore the quiz's colours, and clicks on media buttons inside the panel have no effect. The panel should scroll, draw and respond to media controls the same way the other quiz panels do.

Right now questionPanelProc handles only WM_INITDIALOG and WM_DESTROY and ignores wParam and lParam entirely, so every other message falls to the default FALSE. setupScrollRanges already configures SB_VERT from the content height and client size, but nothing acts on scroll messages afterward, and nothing recomputes the ranges when the panel is resized. I'll pull in the shared panel scrolling and colour helpers declared in ui/panel_scrolling.h and ui/panel_colours.h rather than writing per-panel handlers. That keeps behaviour consistent with the other panels that probably use them already. To do this I name the wParam and lParam parameters and forward WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL to them.

The colour handlers and the media command handler need the quiz, and app.quiz may be empty, for example before a quiz is loaded or during teardown. So each of those calls is guarded. When app.quiz is empty, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG return 0 so the system default brush applies. WM_COMMAND still returns FALSE after dispatching. Tests should check several things: resizing updates the scroll ranges, the wheel and the scroll bars move the content, colour messages fall back to 0 when there is no quiz, and a media command is delivered only when a quiz exists.